When a game comes from the command line or a link, the quick connect dialog opens filled in. Its automatic login only suits games that take the character and the password as two separate lines. MUSH, MUX and MOO games expect a single "connect character password" line, so users of those games cannot log in automatically. The dialog should offer that login style. The profile it makes should remember the choice, and the single line should go out once the game has sent its first line.

Today a profile made from a quick game always logs in the two-line way. ProfileOptions has no field that says otherwise, so the automatic login sends the character and then the password. I'm adding a connectLogin option to ProfileOptions, stored under its own key in the options text. It is read and written like the other flags, and written only when it differs from the default. MakeQuickProfile copies it from the QuickGame, so QuickGame needs the field too. The dialog needs a checkbox labelled "Log in with \"connect character password\" (MUSH, MUX, MOO)" that sets it. The login code then has to build "connect <character> <password>" when the flag is on. I'm keeping this as a flag rather than a free-form login template, because the two styles cover the games the dialog is for.

The existing command-line test checks that the session connects. I'll extend it to fill in the character "Ann" and the password "pass word", tick the checkbox, and connect. The peer then accepts and sends "Welcome\r\n", and the test expects exactly "connect Ann pass word\n". That pins down several things at once. The line is sent only after the game's first line arrives. The password's space goes through untouched, with no quoting. It is one line and not two. The window title check stays as it is.